When the checker reports warnings for a large file, such as a generated policy with thousands of statements, each warning's line and column are found by counting from the start of the text. The cost grows quadratically with the number of warnings, and the "imported from here" note on the importing file pays the same cost. Checking such files should stay fast, and warning and trace locations should come out exactly as they do now.

The tracer already avoids this cost. It keeps `line_starts_`, one vector of line-start offsets per file, built by a local `line_starts` helper that clamps offsets to `UINT32_MAX`. `locate_step` binary-searches that vector and counts the bytes on the line before the offset that are not UTF-8 continuation bytes. The checker's `warning` does none of this. It calls `detail::place` and `detail::related_at`, and both call `line_column` for every offset. I want one shared line index that lives next to `place`: it is built from the text, records newline starts, and answers line and column queries by `upper_bound`. The tracer then holds an optional index per file, and the checker holds one lazily on each `CheckedFile`. Having two copies of the logic would invite drift.

`place` and `related_at` get an optional index pointer and fall back to `line_column` when it is null, so other callers keep working. Because `warning` now fills the cache, it and its `importer` reference stop being const, and I need to check that no caller depends on that. The index holds a `string_view`, so I also need to check that `CheckedFile::text` stays put when `files_` grows. If the text is an owned string, short-string storage could move with the element.

The shared `at` clamps the offset to the text size, which the tracer did not do. Its column counting goes through `characters`, and I need to confirm that matches the continuation-byte rule. Tests should show that the index and `line_column` agree on offsets at a newline, just after one, at end of text, after a trailing newline, and after multibyte characters. Trace locations should stay unchanged.